When a new program is started to take over and we read its answer on the socket, two things go wrong. A signal that interrupts the read is taken as the program closing its end. And our end of the socket stays open after we stop listening. We should keep reading after a mere interruption, and we should close our end once we have stopped reading, so the new program knows it must not go ahead.

In start_new_program the loop polls started.socket_ and calls recv into chunk. Right now any result of zero or less ends the loop as if the program had closed its end: it ended, or will not take over. A negative result with errno EINTR only means a signal arrived during the call. Counting that as a close would cut off a good answer. So before the existing check on got, I go back to polling when got is negative and errno is EINTR. Any other error, or zero, still breaks out. An answer longer than 4096 bytes still stops the read too.

When the loop ends, started.socket_ is still open while we go on to handle the pid and the time left. I close it at that point with std::exchange to -1. That way it cannot be closed a second time later. This closed socket is the signal to the new program that it does not go ahead, whatever it said. I still need to check whether the NewProgram destructor or any later code expects the socket to be open. A test should send a signal during the read and check that the answer still arrives. It should also check that the child sees its socket closed.